The Morvane cycle checks are long. One test plays 160 fixed seeds plus the fuzz corpus, another plays every server shape, and each runs in a single process from start to finish. We want these tests to be splittable so that several processes each run part of the work, the same way the Pelagorn and Jix cycle checks are being split. The coverage and "most seeds live" claims must still be judged on the whole run, never on a partial one. A single unsplit run has to behave as it does today.

Right now FixedSeedsAndTheCorpusHoldEveryRule resets s_tally and runs seeds 1 through 160, then every corpus entry of "morvane_cycle". It prints the coverage table with the tally line and then asserts that s_coverage.Missing() is empty and that s_tally.MostLive() holds. EveryServerShapeHoldsEveryRule walks every shape from cycle_check::ShapesFor(morvane_cycle::kWireIds) and always prints "Morvane shapes". AStreamPlayedTwiceGoesTheSameWay replays four streams twice. Everything happens in one go. The Pelagorn and Jix cycle tests are getting the shared slicing helper in cycle/cycle_slices.h, and Morvane should follow the same pattern so the test runner can spread all three the same way.

For the seeds-and-corpus test I get the slice with cycle_slices::Slice::OfThisTest(). I keep a single running item index that covers the seeds first and then the corpus entries. Each item runs only when slice.Has(item) is true. One counter across both sources means the corpus is dealt out with the same every-n-th rule as the seeds, and the slices split the work as evenly as that rule allows. The index has to advance even for skipped items, so the increment goes inside the Has call and not inside the run branch. In the corpus lambda I nest the EXPECT under the Has check, because inside a lambda a `continue` is not available.

The claims cannot be checked per slice, since one slice may never reach a given answer. slice.Judges(s_coverage, s_tally) decides whether this process is the one that judges, meaning an unsliced run or the gathering, which probably folds in the other slices' counts. The tally's new Counts and AddCounts exist for that summing. The table still prints in every case, tagged with slice.Name() so the outputs of different slices can be told apart. If Judges says no, the test returns before the two EXPECTs. I do not want slices to assert on partial coverage, because they would fail spuriously.

The shapes test has no aggregate claim. Each shape just has to pass, so slicing by index is enough. I print the tally only when s_tally.Seeds() > 0, so a slice that got no shapes stays quiet. The stream-twice test is one claim over four streams and is too small to split. It returns unless RunsUnsliced() is true, and its comment says a sliced run plays such tests in its gathering. That matches what the Pelagorn tests do with their single-stream and three-stream checks.

For verification, the unsliced run has to keep today's assertions: full coverage and MostLive over all 160 seeds plus the corpus. Across slices, every seed, corpus entry and shape should run exactly once. Only the judging process should evaluate Missing() and MostLive(), and it should do so on the summed counts. I still need to check in cycle/cycle_slices.h how the gathering actually merges coverage, because summing the tally alone would not prove that every answer was covered.